The command-line run can print its results to standard output or the clipboard, but it cannot save them to files the way the interactive application can. People scripting unattended runs want the results written directly to a spaced text file and to an Excel workbook, using the same output the GUI produces. They also want clear messages when the workbook has to leave rows out or shorten cells, and a failure to write either file should mark the run as having a problem rather than pass silently.

Today `writeOutputs` handles only the printed result: when `printsResults()` holds, it writes through `Utf8Output` to the out stream, and a stream error goes to the diagnostics and sets `m_problem`. The options probably now carry `saveText` and `saveXlsx` paths, and nothing consumes them yet. The GUI already has savers for both formats, `SaveListviewProperlySpaced` and `SaveResultsWorkbook`, so I plan to call those on `m_host.resultTable()`. Writing a separate CLI formatter would let the two outputs drift apart. In a CLI run every row is checked because every row starts, so both files hold every result. That is worth a comment beside the call.

The two savers report failure differently, and that decides the shape of the code. The text saver takes the error sink, so I set a `--save-text: ` context on `m_services.errors()` before the call and clear it afterwards. That way any message it raises names the option. I still need to confirm that this sink marks the run as a problem. The workbook saver throws and returns a `WorkbookSummary`, so I catch `std::exception` and route it through `inputProblem` with a `--save-xlsx: ` prefix. That sets `m_problem`. Because of this, `inputProblem` now covers unwritable outputs as well as unreadable inputs, and its comment should say so. The summary counts rows left out past `kSheetRowLimit` and cells shortened. Neither count is a failure, so each goes out as a plain diagnostic through `RowsLeftOutMessage` and `CellsShortenedMessage`, and `m_problem` stays unset.

Both file saves happen before printing, so a printing error cannot stop the files being written. Tests should cover four things. Both files are written and contain all rows. An unwritable xlsx path produces a message prefixed with the command name and `--save-xlsx:`, and the run is flagged as a problem. A table above the row limit produces the rows-left-out note without a failure. The errors context is empty after the text save.